The shared test helper for the summary tests makes its temporary folder with POSIX mkdtemp and includes unistd.h. So the test suite cannot build on Windows. The helper should create a fresh, unique temporary folder using only standard C++, so the tests build and run on every platform.

Today TempDir builds a template under std::filesystem::temp_directory_path() ending in "kqz-summary-XXXXXX" and calls ::mkdtemp on it. It throws "mkdtemp failed" if that returns null. That call and the unistd.h include only exist on POSIX, which ties the shared test header to Unix. The rest of the codebase is clearly heading toward Windows, since the xlsx and csv writers now pass paths through platform::PathFromUtf8. I could guard mkdtemp with a Windows branch, but std::filesystem already gives everything I need.

I'll build a candidate name from two std::random_device values joined with dashes. I'll rely on std::filesystem::create_directory returning false when the entry already exists, which gives the same create-only-if-new guarantee mkdtemp had. On a collision I retry, and after more than 100 attempts I throw "no temporary folder" so a broken temp dir can't loop forever. The overload that throws still reports real errors such as permission failures. I'll store the path with generic_string, add the random, stdexcept and system_error includes, and drop unistd.h. A test should check that two TempDir instances get distinct, existing folders and that the destructor removes them.